When a run calculates, stored parameter values are judged against what was stored rather than against the page as it stands. A value that the chosen setting does not read, such as μ of a plastic slab or a factor whose check box is off, can still stop the calculation, even when it holds nan. A box the engineer has typed into can still report the stored value's refusal. Restoring defaults also leaves values of the wrong kind standing. Each of these blocks a valid run.

Today `AddStoredValueRefusals` asks `TakesStoredValue` for each refused rule on a page and records a refusal whenever the control is enabled and visible. Nothing there asks whether the setting shown on the page reads the value. The only existing test, `StoredRuleApplies`, reads the setting from the store under `lpszWhereKey`, not from what the page shows, so changing the slab kind or unchecking a factor in the run changes nothing. I am replacing it with `StoredRuleAppliesOnPage(rule, pPage)`, which reads the setting control's shown choice: a list item, a check box state, a radio group or a selector. A whole number counts from the rule's lower bound. When the rule does not apply, I still add the control to `arrNamed` but record no refusal, whatever the value holds. The intent is probably that the value is not then reported as one no page takes. `TakesStoredValue` also returns FALSE when `CCaltPageDlg::HoldsTypedText` says the box was typed into, because the page's own check judges typed text by the same rule. That helper's behaviour still needs a look.

In `RestoreDefault`, `LiftStoredValueRefusals` only erased unread entries that carried a refusal. Values of another kind that could not be read survived the restore. I am replacing it with `LiftStoredValues(StoreSpace::Parameters)`, which drops every unread entry of that space, and the test that called the old function needs the same update. A test should pin down two things. A value the run's setting does not read is kept as stored and refuses nothing, nan included. A value the setting does read is refused with its rule's range until it is typed.